The serial port, speed and radio address live as public fields on the CI-V radio link. The main window, the settings dialog, the tuner and the bench tools all reach into the link to read and write them, so the link doubles as a settings bag. These settings should belong to the link's owner and be handed to the link. Callers should edit their own settings object. The link reads them whenever it opens the port or builds a frame. Existing port-opening and reopen behaviour must not change.

Today `RadioLink` carries `comPort`, `baudRate` and `radioAdress` as public members with hard-coded defaults. `SetRadioAddress` and a `RadioAddressChanged` signal exist only so displays notice when the address changes. The port tests in this file build a bare `RadioLink` and poke `comPort` and `baudRate` directly. `choosingAnotherPort_stopsReopening` points the link at a new pty by writing `radio.comPort` before calling `OpenPort` again. I want the link to take a `const SerialSettings&` in its constructor and keep it as a reference, read at each open and each frame. I prefer a reference over a copy. If the link copied the settings, the form's edit-then-`Connect` flow and the reopen-on-another-port case would both need a setter, and the link would become a settings store again. The cost is a lifetime rule: the settings must outlive the link. In the test fixtures that means the `SerialSettings` member has to be declared before the `RadioLink` member.

In this file each test now builds a `SerialSettings`, using brace initialisation with only the port, or port and baud, and passes it to the link. The reopen test then changes `serial.comPort` on its own object. That test has to keep pinning two things: `OpenPort` on the new path succeeds, and `IsReopening` turns false, which shows the link really reads through to the caller's settings. Elsewhere the form moves to `station->Serial()`. The tuner drops its `RadioAddressChanged` hookup and reads `link.Serial()`. The bench tool and the parser tests write the address on the settings instead of the link.